A file or folder item's clean re-expands its path macros and re-checks for a full path on its own. It should instead follow the last collection's verdict and the folder it walked, so clean never judges a different path than collection did.

Today both TCleanFile and TCleanFolder call RefusesPartialPath in CollectInfo and again in Clean, and each call runs ExpandFolderMacros afresh. If the expansion differs between the two calls, the two steps can disagree. TCleanFolder::Clean also rebuilds root from the new expansion and passes it to ReachesThroughLink, while FFileList and FFolderList hold paths found under the old root. That link check would then compare against the wrong folder.

I will record the outcome of the collection instead: an FPathNotFull flag on both classes, plus FRoot on the folder. RefusesPartialPath becomes SendPathNotFull, which only sends the failure text, and the IsFullPath test moves into CollectInfo. A refused clean still reports the path as typed. The file clean still sends SendFileCleaned(0). Tests should pin that a refused collection makes the clean refuse too, and that ReachesThroughLink uses the collected root.